The graph data writer's tests only check the text it produces and how it handles a sink that refuses output. Nothing confirms that a saved file, read back through the CSV reader, gives the same data set. A bug in either direction could therefore lose headers, points, elements, values or point numbers without any test failing. I want coverage across every input layout the reader accepts, including the segment layouts that are saved in a different form. Saving the data that was read back should also reproduce the same file, and reading a saved file should produce no warnings.

The writer tests in this file exercise FormatGraphDataText and the sink-driven write path, for example checking that a refusing sink stops further calls. What they never do is feed the output back into the reader. The writer and CCSVReader are meant to be inverses, and that is the property users depend on when they save and reopen a file. It is untested. I want a parameterised round-trip test that starts from input text in each layout, not from a hand-built CGraphDataSet. Starting from text lets the reader populate every field consistently, such as ValueWidth, StructureType and PointNumbers, so I don't have to guess at invariants for each FormatType.

I need a small helper that runs the reader on a byte string and copies the result into a data set. It should collect any messages emitted along the way, using a RecordingMessageSink installed through ScopedMessageSink. That means including io/CsvReader.h and platform/MessageSink.h. I should check that the recording sink exposes its collected messages the way I expect. The helper overwrites the messages vector on each call. Only the second read, the one of the saved file, is asserted to be silent. That is intentional: a warning on the original input is the reader's concern, but a warning on our own output means the writer emits something the reader dislikes.

The comparison runs field by field. It covers the two header texts, GridColumns, GridRows, ProjectionDirection, point coordinates, elements, values and point numbers. For elements, only the first ElementPointCount(Type) indices are meaningful, so I compare just those and skip unused slots. Doubles use EXPECT_DOUBLE_EQ. I assert the counts first so the per-index loops cannot read out of range when a count differs.

Segment layouts need special handling. FormatType 32 and 33 are written as sections that hold the first value of each point, so after reading back the type is 200. StructureType is not comparable there, and the value width may differ. For those layouts I compare only values at index i times each side's ValueWidth, and I don't assert equal widths. For every other layout the type, structure, width and full value array must match exactly. The final check is idempotence: formatting the read-back data with the same settings must give byte-identical text to the first save. That catches formatting drift that the value comparison alone would miss.

The parameter list should cover each layout family. That means FormatType 1 and 4, the latter with a non-ASCII header to exercise encoding. It also means the point-based types 2, 3, 5, 6, 23 and 52, the 102 and 113 variants with their leading counts, and the segment types 32 and 33. The section formats 200 and 201 belong there too, with explicit point, element and data blocks. Type 201 uses arbitrary, including negative, point numbers referenced by elements. A fixed pair of settings sections, GraphData with DrawScale and Window with WindowSize, is passed to the writer so that settings output is part of the round trip.

If any case fails, it may point to a real asymmetry between writer and reader rather than a test mistake. I would fix that in the writer or reader rather than loosen the assertions. Streaming the offending input or saved text into each failure message keeps diagnosis straightforward.